The save-chart-as test checks that a chosen format gets written and that an unwritable path is reported, but it never checks a file name with an unsupported ending. A .txt name should be refused with a message that lists the accepted endings.

The test already stubs the file chooser through `chosen` and records every message box in `dialogs`. It triggers `MenuToolsSave` and checks that an unwritable target gives exactly one dialog reading "Unable to write to " plus the path. It then checks that the directory still holds only mara.png. What it leaves open is the other way a save can fail: a name whose ending matches none of the formats. I want that refusal pinned down with its exact wording, so the user learns what went wrong rather than seeing a generic write error. I still need to check that the save handler produces this message, and make it do so if it does not.

I add the case at the end of the same test and reuse its state. I point `chosen` at mara.txt in the same directory, trigger the menu action again, and assert that the dialog count is now two before indexing, so a missing dialog fails cleanly rather than reading past the end. The second dialog must read exactly "The file name must end in .png, .svg or .pdf." That wording names all three accepted formats.